The store-startup benchmark still times decoding the old way: it keeps the decrypted bytes as a const buffer and hands them to LibraryStore::decode. The store now decodes by giving the decrypted buffer up to the JSON reader, which reads the long lists in windows and gives pages back as it goes. The benchmark should measure that same path, so its startup numbers reflect what users actually wait for.

Right now BM_StoreStartup reads the sealed file and decrypts it in place into a const QByteArray named json. It then calls LibraryStore::decode(json), which presumably reads from a buffer it does not own. The model-side work lets LibraryJson::decode take a QByteArray by rvalue. With that, the reader can read the entity lists in windows and release the pages it has passed. I believe the store now hands its decrypted buffer over that way. The benchmark's decode step therefore times a path the store no longer follows, and it misses the memory behaviour that matters at startup.

So I'll make json non-const and pass it with std::move into LibraryJson::decode. I'll also update the comment to say the bytes are given back as they are read. The t3/t4 timing points and the processAutoEnter step stay as they are. I need to check that the decrypted buffer keeps the padding the reader needs. The new unit tests copy with 64 bytes of extra reserve, and a buffer without padding may force a padded copy, which would distort the timing. Correctness is covered elsewhere: the unit tests compare windowed decoding against whole decoding.